The memory-check test for the measure window and its components runs headless, so no control ever gets a real window. Typing is handed straight to the control in code, and in the store test the controls sit on a plain component with no parent window. Making, writing, reading and destroying windows therefore never runs under valgrind or ASan/LSan. That includes item lists moving into list and combo windows and back out, and the radio group's buttons. The test should run natively on the offscreen window system, with windows made and destroyed, and still give back every allocation.

Today `Type` selects the field's text and feeds each character through `field.Perform(platform::kWmChar, ...)`. That dispatches to the control's handler directly and never goes through a window. In `EveryKindLoadsAndSaves` the owner is an `fw::TComponent`, so the edit, check box, radio button, list, combo and radio group are owned but have no parent and no handle. The store then loads and saves into objects that only hold state in memory. The list and combo boxes now share their window-lifetime code through `TItemsControl`: items move into the window when it is made and are taken back when it is destroyed. The spin button's arrows are now built by `MakeArrow`. All of this is the code most likely to leak or to touch freed memory, and the current test never reaches it.

I'll make the form an `fw::TWinControl` and call `SetParent(&form)` on each control by looping over a typed `std::initializer_list<fw::TWinControl*>`, which needs its header. Then `form.HandleNeeded()` makes the windows. I'll assert that `group->Button(1)->HandleAllocated()` is true. That shows window creation reached the nested buttons the radio group makes for its items, so a load into a control without a window can't pass silently. `Type` will send `kWmChar` with `platform::SendNativeMessage` to `field.Handle()`, so the keystroke takes the real window path. I still need to check that this function exists on the offscreen platform and that `Handle()` creates the window when none is there yet.

The hostile settings bytes stay as they are. At the end of the scope the form is destroyed with live windows, so the items are taken back from the windows and the fields are saved during teardown. The test should pin down that every loaded value reads back correctly from the windowed controls, that saving on destruction still works, and that the memory checker reports nothing.